The day view and the slide show share a look, but each window sets it up on its own, and the two have drifted apart. The slide show keeps its own copy of the colour routine. The reminder window's clock and its caption carry no dark-green colouring. The pane's back button gets its yellow background only in one window. Neither pane draws its pinkish edge lines. Both windows should build the same look from the same shared code, so a fix in one place reaches both.

The shared dayview helpers now offer SetColors, which recolours Window, Base, Text, WindowText and ButtonText, plus Font, Place, PlaceBackButton and SetRows. The slide show cannot use SetColors, because its buttons must keep their own look. So it keeps a private Colour function that leaves out the button roles. The reminder window sets its back button's yellow stylesheet by hand after calling PlaceBackButton, so the slide show's back button never gets it. Nothing draws the pane's edges. I'll add SetSurfaceColors as a shared helper that sets only the window, base and text roles. The slide show's Colour can then just alias it. The reminder window should use it too, so its own buttons aren't repainted white on green.

The yellow background moves into PlaceBackButton, so every caller gets it. I'll add DrawPaneEdges, which uses common::TwipsLines to draw three lines in QColor(255,128,128): at x=11040 and at x=0 down to y=2280, and across the top at y=0. ColourClock paints the caption dark green with white text. It paints the clock in the app's HighlightedText colour on dark green. The reminder window then calls these in place of its hand-written code, and the slide show calls DrawPaneEdges on Frame1. A test should check three things. The button roles must stay untouched by SetSurfaceColors. The back button must carry the stylesheet from either window. Both panes must get the edge lines. I should also check that TwipsLines lives in common/DrawnLines.h as I expect.